Tiled conversion serializes every finished tile's hand-off to the output, so worker threads queue on one lock while tiles are written. Output is meant to accept tiles from several threads at once, since tiles never overlap, so the hand-off should run in parallel and use all cores.

Today RunTiled runs tiles in an OpenMP parallel region. Each worker gathers a tile, runs net.RunTile, and then takes sinkMutex before calling sink. The catch handler takes the same mutex to record the first exception. The lock around sink makes every tile's copy into the result picture serial. The output side now promises to take tiles from several threads at once, never twice for one place, and OutputPicture::Put is documented as safe for tiles that do not overlap. So the lock only costs time. I drop it around sink and rename the mutex failureMutex, because it now guards nothing but the exception_ptr.

The failed atomic still decides which exception wins, and the mutex keeps the write to failure ordered. Other sinks that callers pass in must honour the TileSink contract, and that still needs a look. A test should convert a picture with many tiles across several threads and compare the result with a single-thread run. It should also check that a throwing tile still surfaces exactly one error.